When a folder sits where the engines-and-cars dynamics file should be, loading and saving need to handle it clearly. Loading should tell the user it cannot read the file because a folder has that name ("под этим именем папка") and return no engines. Saving should fail with the same reason and leave the folder untouched, without writing a file or changing anything. The user should know what went wrong, and a save must never overwrite or disturb what is at that path.

Right now LoadDynamics reads the file through a local ReadWhole built on open and read, and passes any errno other than ENOENT through Reason. For a directory the failure probably shows up only at read time, so the error text depends on whether Reason has a case for that errno. That still needs a look so the folder case reads "под этим именем папка". On such a failure the per-path state marks the load incomplete so that a later save keeps what is there. I am replacing ReadWhole with a shared posixio::ReadFile. I am also moving the per-path knowledge (the known version, whether the load was complete) into versionedsave through NoteFileLoad. Only the set of paths holding a newer file's version stays here, because those must never be written. Centralising this should make the directory case behave the same for loading and saving, instead of each caller inventing its own checks. The save side also needs a look, so that it reports the folder with the same reason and does nothing else.

The test should create a directory at the very path the later checks use. Loading it should give empty Engines, and SaveDynamics should return false. I expect exactly three messages, with the second and third matching the read and save texts word for word. After that the test removes the directory and clears the messages. The later rule-violation check then counts from zero: one message at index 0.